The tracker and provisioning commands each parse their command-line options with their own hand-written loop, and the copies already differ: provisioning ignores "--" as the end of options. Every command should read options the same way and report the same errors.

Today `parseOptions` in the tracker commands and `parse` in provisioning each split "--name=value" themselves. Each one looks up the name, rejects a value given to a flag, takes the next argument when a value is missing, and returns "unknown option", "takes no value" or "needs a value". Only the tracker loop stops at "--" and treats the rest as positional. Restore mode marks its flags unknown by special-casing the `restore` argument. I want one scanner in this shared header. Each command supplies a table of the options it knows, noting whether each takes a value, and a callback that stores the value or returns an error. The tracker can filter its full table by its `allowed` set. Provisioning gets one table for provision and one for restore, and restore's table leaves out the flags.

The error texts and the cases must stay the same. A lone "-" stays positional, "--port=" passes an empty value, "--all=x" is refused, and a value option as the last argument needs a value. The value-parsing callbacks can return `parseBaud`'s result directly. The header needs `<functional>` and `<span>`. Tests should check that "--" now works for provision, that restore still calls "--all" an unknown option, and that each error message stays the same.